Every tracked marker currently gets a brand-new scene-graph node whenever marker ids churn, because a node's registry name cannot be changed once the node is in the graph. With hundreds of markers, this rebuilding and the extra entities cost a software renderer a lot on every frame. The scene graph should be able to give an existing node a new name while keeping the name lookup consistent. That way a node can be reused for another target rather than torn down and rebuilt. The scene-graph tests should cover this, including the new small marker mesh.

Today SceneGraph looks nodes up by name through m_registry, which registerNode and unregisterNode keep in step as subtrees are appended and detached. A node's name is fixed at construction. So the only way for the content side to move a node from one marker id to another is to detach it and build a fresh one, and that churn is exactly what I want to avoid now that markers are drawn directly by their own entity. I'm adding a renameNode(Node*, QString) on SceneGraph that returns bool. Patching m_name from the outside would leave the registry pointing at a stale key, which is why it belongs on the graph.

The rules follow from keeping the registry honest. The root is never renamed. A name that is already registered is refused, and the node is left untouched. An empty name drops the registry entry but leaves the node in the tree. A node that belongs to no graph, or to another graph (m_sceneGraph != this), only has its name changed. Before removing the old key I check that it really maps to this node, so a name shared with another node's entry is not clobbered. Renaming a node to the name it already has succeeds as a no-op.

The test should pin down several things. After a rename, the new name resolves and the old one doesn't. A taken name returns false and keeps the old name. The root refuses a rename. Renaming to empty keeps the parent and leaves registeredNames at two, which is probably the root plus b. Renaming back re-registers the node. A loose node named "b" can take "a" without disturbing graph.find("a"). The library loop in librariesHoldEveryType also has to run up to Mesh::SmallSphere, since the mesh enum gains that entry.